A remote call made by the command-line exchange helper is handed to the client's I/O thread while the calling thread only waits for the answer. That costs a thread crossing on every call for no gain. The call should be made on the waiting thread itself, and fetching documents should keep working as it does now.

Right now Exchange builds an IoThreads with a single thread and a ClientProvider on top of it. CallRemote then calls provider.Invoke and waits for the result. So every call is posted to the pool thread and its answer is handed back across threads, even though the caller does nothing but block. The provider is gaining InvokeAndWait, which runs the call on the calling thread over a per-thread connection and returns once the final result has been delivered. That matches this caller exactly, so CallRemote should use it.

The document fetch still goes through the pool, which means the one I/O thread stays. I only need to change the comment so it says that calls run on this thread and document fetches run on the pool's thread. Timeouts, cancellation and resend rules are said to match Invoke, so the settings handling can stay as it is. A test should check that a call through CallRemote still returns its result. It should also check that a timeout still ends the call as timed out, and probably that the document path is unaffected.